The date fields across the application are plain Qt date editors, each configured separately, so date entry cannot be adjusted or fixed in one place. Every date field, including the serial number date on the paged bill, should use one shared date editor and behave consistently everywhere.

Right now the paged bill builds `dateNo` as a bare `QDateEdit`, gives it the object name "dateNo", turns on the calendar popup and sets the "yyyy-MM-dd" display format. The same pattern is repeated in the stock bill header, query condition rows, the record editor, the tab time range, the strike dialog, the status bar and others. Because each site creates the stock Qt widget directly, any behaviour we want for date input would have to be repeated at every call site. I prefer a shared widget in core/widgets that derives from `QDateEdit`. Several callers keep `QDateEdit*` pointers, return types and loops, so those types stay valid. The existing `setCalendarPopup` and `setDisplayFormat` calls also keep working, which means each site only changes its construction line and its include. An event filter installed per field would spread the logic around again, so I am not taking that route.

The shared class needs constructors matching every way the fields are built now: default, parent only, date only, and date plus parent. In this file only the default constructor is used. The field still needs its object name, popup and format, so lookups by "dateNo" keep working. A test should confirm that `dateNo` is the shared type, still carries its object name, and still displays "yyyy-MM-dd".